The install package tests only ever run the package with the display unset, so nothing checks what happens when it runs on a real desktop. On a desktop the shipped program loads its window module, which sits beside it, and shows a waiting window. I want a test that runs the package with the inherited display and the module placed next to it, as it ships, and confirms it exits cleanly and writes exactly the same output files as a headless run. On machines with no display, or builds without the window, the test should skip, not fail.

Today `run_package` copies the package from `INSTALL_PACKAGE_PATH` into the temp folder and always runs it under `env -u DISPLAY`, so the window path is never exercised from this test. `output_files` drops only the program itself from the folder listing and returns the rest, which the other tests compare against a reference. To exercise the windowed run I need a second mode. A display argument that defaults to headless keeps every existing caller unchanged. In the inherited mode I leave DISPLAY alone and also copy the window module into the folder under its shipped name, `tracciato_desktop_fltk.so`, because the package expects the module beside it. Because that copy now sits in the folder, `output_files` must drop the module's name as well, or the comparison would count the module as output.

The module's build location comes from a `DESKTOP_MODULE_PATH` define that the build probably sets only when the window is built. I make the path null when the define is absent, and the test skips in that case. It also skips when DISPLAY is unset or empty. I check the display first, so on a headless runner the test skips before touching the filesystem. The module's own behaviour, such as loading and showing the "Form1" window or returning nothing for a missing path, is covered by the window tests, so this test only has to cover the package end to end.

The test runs the package headless in one temp folder and with the display in another. It asserts both exit with 0 and that the output file maps are equal. I compare against a headless run rather than a fixed reference, which keeps this test tied to the shared claim that showing the window changes nothing in what gets written.